After a sort choice, the order a record window holds as shown can disagree with what it displays. Picking the name field, or an engine error that brings the name order back, can leave the earlier field recorded. Both record windows should always hold the order they display.

Today RecordFrame::SortClick passes two callbacks to ApplyOrder. For a field other than m_traits.sortField it calls Order().ShowField and ShowFieldOrder. For the name field, and in the error fallback, it only calls m_nav->ShowNameOrder, so the held order probably keeps whatever field was shown before. I still need to check whether ShowNameOrder resets it. ParForm has the reverse problem: it calls m_order.ShowField before the order is even tried, so the name field or a failed order is still recorded as a field order. Each form has written its own version of the same logic, and the two have drifted apart.

I'll move this logic into a shared helper next to ApplyOrder that takes the RecordOrder and the window's three views. For the name order, and in the error fallback, it calls BackToNameOrder and then shows the name order. Only for a real field order does it call ShowField and then show that field. After either path it reads the find list again. RecordFrame will now decide name order with IsNameOrder instead of comparing to m_traits.sortField. That is probably the same test, but it needs a look. Tests should pin down three things: the held order after picking the name field following a field order, after an engine error, and after a normal field order. The find list should also be read again on each successful path.